The custom receipt printing screen is supposed to open maximised, but it opens at its fixed design size instead. Also, when the current printer is the PDF printer, which is what a machine without any installed printer offers, the label reads "所选打印机：" or "选择打印机：" with no printer name after it. The screen should open maximised and fall back to its design size only when restored. The label should name the PDF printer the way the printer set-up lists it, "打印到文件(PDF)".

The constructor of frm自定义票据打印 sets the title and calls setWindowState(Qt::WindowMaximized) early. After building all the widgets and connections, it calls resize(ui::twips(12000), ui::twips(8000)) just before Form_Load(). Resizing after the state is set takes the maximised state back, so the window shows at the design size. The fix is to call resize first and setWindowState second. The design size then becomes the restored geometry, and nothing afterwards undoes the maximise. I could instead maximise again in showEvent, but that splits one decision across two places. Ordering the two calls correctly in the constructor is enough, and I'll leave a comment there so nobody moves the resize back down.

Form_Load and Command3_Click build the label from ui::currentPrinter().printerName(). For a PDF printer the print system has no name, so the label ends up bare. The print page module is gaining a helper that returns the set-up's name for a PdfFormat printer and printerName() otherwise. I'll call it in both places so the label matches what the set-up dialog shows. The invoice printing screen needs the same treatment where it stores the chosen printer, and only a native printer should be made the system default there.

For tests, the existing label test should compare against the literal "所选打印机：打印到文件(PDF)" and "选择打印机：打印到文件(PDF)". Comparing against the helper would prove nothing. A new test should check that the window state has the maximised flag right after construction. After show, the frame should fill the screen's available geometry. After showNormal() the window should come back at the twips(12000) × twips(8000) design size.